When the modem is unplugged, the SIM Toolkit page still shows the generic "no menu" wording, as if a SIM were present but simply had no toolkit menu. The page should instead say that no device is connected and ask the user to plug in the modem. When a device comes back, the usual wording should return. This should hold through a language switch too.

The toolkit page object implements `STK_OnReceiveNetCardStatusChange(int)` as an empty override, so it never learns that the modem left. `Init_STK_nib` always sets `noMenu_` to `word("STK_NoMenu")`. After an unplug, `showWhetherThereIsAMenu` finds an empty menu and shows that text, which wrongly implies a card without a menu. The controller side probably never calls the net-card callback in the removal and plug-in paths, so I also need `STKController::deviceRemoved` to pass status 1 and `devicePlugin` to pass status 2 to the bundle delegate. Status 1 means the device is gone and 2 means one arrived.

In the page, I keep a `deviceGone_` flag set from `status == 1`. One helper picks the wording key from that flag, and both `Init_STK_nib` and the callback use it. A language re-init then keeps the right words, so I don't hard-code the string in two places. The callback calls `bundleView()` first so the widgets exist before `noMenu_` is written. Any status other than 1 clears the flag, so a plug-in restores "STK_NoMenu". A test should unplug the modem and check the no-device wording on the STK page. It should also switch language while unplugged, then plug back in and expect "STK_NoMenu" again.